The JSON form of a delivery receipt puts the receipt's message id under a plain "id" key. It gives the state only by name, so consumers have no numeric state to match. Callers building their own JSON lines also have no way to get the receipt as an object and add keys to it. The receipt JSON should name its id clearly, carry the numeric state too, and be usable as an object.

Today FormatReceipt writes the receipt's id as "id" in JSON and "receipt id=" in plain form. It writes state only as MessageStateName. I'll rename the JSON key to message_id, which says whose id it is, and leave the plain form's key alone. When there is a state, JSON also gets message_state as a number via AddNumber. The header comment spells out the JSON keys so readers know the contract.

Other lines want to embed a receipt and add their own keys. I could refactor Fields to build an nlohmann object directly, but that means duplicating the field order and optional-field logic. So ReceiptJson simply parses FormatReceipt's JSON output, and both carry the same keys and values by construction, though nlohmann::json keeps its object keys sorted rather than in FormatReceipt's order. The header now needs nlohmann/json.hpp. The existing format test should expect message_id, then state, then message_state:2 before stat. Any consumer that still reads "id" probably needs a look.